Today a package can only be rewritten into a file on disk. Callers that want the edited package's bytes, for example to hand them on, hash them or test them, must write a temporary file and read it back. New and replaced entries are also always compressed at one fixed level. The wanted outcome is an edited package produced directly in memory, with the caller choosing the compression level for newly compressed entries.

The package writer drives an entry loop, write_entries, over a zip ArchiveWriter, and that writer is tied to a file descriptor. It treats `fd_ >= 0` as "open", flushes its buffer to the fd once it reaches kWriteBufferSize, and allocates its compressor at level 6. So I give the writer an in-memory mode in which the buffer is the archive. That needs an explicit `open_` flag in place of the fd test, because in memory the fd stays -1. In memory, flush does nothing and write always appends. Raw copies probably need to go through the buffer as well, and the rest of copy_raw still needs a look. I also add a stored compression level and a take_bytes that returns nothing before finish().

I reuse write_entries with the same replacement lookup rather than write a second loop, so both paths behave the same. To limit reallocation, I reserve the input archive's size plus every replaced and added part, which is more than the output needs. The compression buffer becomes uninitialised storage, because zeroing a bound the size of each entry would cost about as much as a fast compression. Tests should check that in-memory raw copies match file output, that take_bytes is empty before finish, and that writes after finish fail.